When the sound output fails, because the audio server is killed or has not started yet, the player currently treats the piece as finished or failed. The piece should instead wait where it stood and resume from that point once output works again. Only a file that genuinely cannot be played should end it.

Right now LecteurGst reports `fin` in its Etat whenever playback reaches the end or fails, and the comment on that flag says so. An output error, such as the sound server going away, is lumped in with a real failure. Whoever watches the state then moves on as if the piece were over, and the listener loses their place. The cause is that any pipeline error is treated as terminal. I have to separate two cases: an output sink that cannot open or has been lost, and a source that cannot be decoded. Only the second should set `fin`.

For an output loss I keep `positionMs` as it was and leave `fin` false. I then retry bringing the pipeline up, probably on a timer, and seek back to the kept position once the sink accepts it. One alternative would be to restart the piece from its start. I reject that because the player already remembers where it was.

Edge cases come first. If the server is absent at construction, the file is never reached at all. If a "play" arrives while we are waiting, it should resume once output is back. If the user moves the position during the wait, `deplacement` changes and the resume point should follow it.

I update the class comment and the `fin` comment to describe this behaviour. The error-handling code in the implementation also needs a look.

Tests should check three things. After an output error, `fin` stays false and the position holds. When output returns, playback continues from that position. A corrupt file still sets `fin`.